The digital clock's digits are hard to read when the widget sits on a light background. They are drawn in light silver with no outline, and the background is not filled. The digits should stay clearly readable on light, transparent backgrounds while keeping the silver look.

Right now TDigitalClock, a QLCDNumber, uses the Flat segment style and turns off background filling. It sets the palette's WindowText to a light silver, QColor(192, 192, 192). Flat segments are painted in that one colour only, so when the parent behind the widget is light, the pale digits almost vanish. The obvious fix would be a darker WindowText or an opaque dark background with autoFillBackground on. Either one drops the silver look or the transparency that the widget clearly wants. I'd rather switch to the Filled segment style. Filled segments are outlined using the palette's Light and Dark roles, so I set Light to a near-white and Dark to a dark grey. That gives the silver digits a grey edge that stands out against a light surface.

The digit count, the frame, the WindowText colour and the refresh timer stay as they are. I also add a short comment explaining why Filled is chosen. An edge case is a dark parent background: the light edge should still frame the digits there, though it is probably worth a quick visual check. A test can pin down that segmentStyle() is Filled and that the palette's Light and Dark colours match the chosen values.